When a bank file is rejected for inflating too much, the message always blames one named part and mentions both limits together. That is misleading when the cause is the combined size of all the parts read so far. The user should see which limit was crossed, with wording that fits it.

Today ZipArchive::read raises a single Fault::PartTooLarge whenever either inflated exceeds maxPartSize or totalInflated exceeds maxTotalSize. toBankError then has to hedge. It says the named part inflates past the part limit "or all parts together" past the total limit. That is false when the named part is small and only the running total tipped over. I want a separate fault, ArchiveTooLarge, raised by its own check. The part check comes first, so a part that breaks both limits is still reported as PartTooLarge.

The new message needs its own wording. It should say that the parts read up to and including the named one exceed the total cap, since that part is only where counting stopped. The Fault enum, the header comment on read and the switch in toBankError all change together. Any other switch over Fault probably needs a look too. Tests should cover three cases. A single oversized part should give PartTooLarge. Several modest parts whose sum crosses maxTotalSize should give ArchiveTooLarge, naming the part where the total was crossed. Each message should print only its own limit in MB.